The transfer dialog and the profile comparison each build their own progress row of label, bar and stop/resume button, and the two copies have already drifted apart. For example, only the comparison sets a tooltip on the button and takes care not to let it become the default button. The progress row should look and behave the same in both windows and be kept in one place.

Today TransferDialog builds m_progressRow as a plain QWidget with a QLabel, a QProgressBar and a QPushButton in an HBox layout. refresh() sets the text, range and value and flips the button label between "&Anhalten" and "&Fortsetzen". When the work finishes, it moves focus to the table if the stop button has it, then hides the row. ProfileComparison does nearly the same but also sets the "ProgressRow" object name, turns off autoDefault, sets tooltips and remembers the stopped state for its workWanted signal. I move all of this into a WorkProgressRow class that both windows use, with showWork(text, done, total, stopped) and hideWork(focusTarget). The header then holds a WorkProgressRow pointer, and progressLabel() and progressBar() forward to it. I keep m_stop as an alias of the row's stop button, because the dialog's other code probably still wires it up directly.

Edge cases: a total of zero files must still give a valid range, as the old max(1, files) did. Focus must leave the button before the row hides. Tests should check the object names "ProgressText", "SizeProgress" and "BtnStop", the button text for the stopped and running states, the bar's range and value, and that focus lands on the table when the work completes.